The edit form's context help finds the character right of the caret by repeating the byte-to-character column conversion that the word-at-caret code already does. The conversion should live in one place so the two cannot drift apart on lines with multi-byte characters.

In TVMIZChildEditForm::ShowContextHelp I get the caret from getCursorPosition. The control's index counts bytes, but LineText returns characters, so I work out the column myself. I take positionFromLineIndex for the line start and for the caret, then pass both to SCI_COUNTCHARACTERS. The base class's WordAtCaret does the same steps, and its comment explains why. Keeping two copies invites a later fix to reach only one of them. A non-ASCII line would then give help for the wrong character here while WordAtCaret picks the right one.

I'll add a const CaretColumn to TVURChildEditSynForm and declare it beside WordAtCaret with a short comment about bytes versus characters. WordAtCaret and ShowContextHelp both call it. ShowContextHelp keeps its own getCursorPosition call because it still needs line for LineText and the lines() bound. The column < current.size() check is unchanged. A test should put the caret after an accented character and check that both callers see the same character column.